Print and set-as-wallpaper on a big picture can take far longer than they should. Between each band of rows they pause while any background decode is running, including the full decode that merely continues behind a preview already on screen, so a job with dozens of bands can wait once per band. They should pause only while the next image's first frame is on its way, with a bounded wait over the whole job. Several main-window tests also wait fixed lengths of time instead of for the event they depend on, which makes them flaky on a busy machine.

Today `yield_to_loads` sleeps in a loop while `bg_decodes_running()` is above zero, for up to `limitMs` on every call. Print and wallpaper call it between bands. A decode that goes on behind a shown preview counts as running, and so does one still winding down after a cancel, so each band can wait the full limit. For a picture with many bands the total is many times the limit. The only load worth giving way to is the next image's first frame, because that is what the user is waiting to see.

I will make the yield depend on `bg_first_frame_pending()` and keep a `thread_local` total of time already waited. Once that total reaches `limitMs`, later calls return at once. Each print or wallpaper job runs on a thread of its own, so a per-thread total works as a per-job budget without passing a counter through every band loop. The catch is that the total never resets. If those jobs ever ran on pooled threads, the budget would leak from one job into the next, so I still need to confirm that each job gets a fresh thread. Passing a budget object through the callers would also work, but it touches more code for no gain.

`bg_first_frame_pending()` currently reads `g_bg.ticket` and its `handedOver` flag. That ticket belongs to the UI thread, and once worker threads start asking, they would race with it. So I will keep the current load's generation in an atomic. `start_bg_load` sets it, the hand-over mark in `on_bg_load_done` clears it, and `cancel_bg_load` clears it. A value of zero means no first frame is pending. That way a cancelled load that is still winding down no longer holds anybody.

The tests need work too. `press_briefly` pumps a fixed 100 ms; it should dispatch messages one at a time until the key's WM_KEYUP has been handled. The pin and wallpaper menu clicks should wait for `ui::kMsgMenuChosen`, which means including the window's internal header and moving `pump_noting` and `toast_text` above their first use. For a copy that is too large for the clipboard, the toast should be read when WM_COPY_DONE is dispatched, because a later message may change it. The fixed 200 ms pumps after a print should become waits for `!print_image_running()`. The Tab test should wait until the WM_DEFERRED_INFO log line appears rather than scanning the log after 50 ms. The polling loops for copy should become `PumpUntil`. `PumpUntil` and `PumpFor` will dispatch one message at a time, `PumpUntil` checking `done` after each one, so an animating toast that keeps the queue from ever emptying cannot hold either of them. Separately, the program-level double-click test will wait until the process is idle and its window answers a sent message, instead of sleeping.

A new test should pin down the behaviour. It installs a decode hook that holds decodes at an event. It opens a JPEG larger than the preview, padded with zeros past the background-road size, and turns it so the wallpaper must be converted. With the full decode held, both wallpaper and print must finish, and `bg_decodes_running()` must still be 1 afterwards. Then, during a print held by the read gate, the test opens a second padded PNG. The print must end while `bg_first_frame_pending()` stays non-zero. Only after the gate opens should the pending frame clear.

For cleanup, the test's guard must release the gate, wait for `bg_workers_alive()` to reach zero and reset the decode hook, so that later tests do not inherit a blocked decoder.